On Windows, a photo whose data is damaged part way through produces no preview. The WIC decode fails as a whole, so the user only sees an error. That leaves them nothing to tell which photo the recovered file was. When the decoder gets partway, the rows it did decode should still be shown, with the rest filled plainly, and the picture marked as damaged. This should match how the JPEG path now behaves.

Right now decode_with_wic asks the format converter for the whole image in one CopyPixels call, using a null rect. Any failure returns failed("pixels", hr), so a file with a corrupt second half gives nothing even though its top decoded fine. The JPEG decoder now keeps the rows decoded before an error, fills the rest mid grey and opaque, and sets a damaged flag on DecodedPicture. WIC should do the same, so users see the same result whatever the decoder. One CopyPixels call can't report how far it got. So I copy 16-row bands top down into the buffer at stride times rows_done, and stop at the first failed band. The last band is clamped with std::min so it never reads past height.

If no band succeeds, it is still a failure, reported as before. Otherwise, if rows_done is below height, I memset the remainder to 128 and then set every alpha byte after it to 255. The tail gets the same fill as keep_decoded_rows uses, and the picture carries damaged = true. The new standard uses need the algorithm and cstring headers. A test should cover a JPEG with its second half zeroed. It should get a non-empty picture marked damaged, with decoded top rows and grey opaque rows below. An intact file should come back undamaged. The screenshot workflow for a damaged preview probably covers the visible side.